Placing a node on the loaded photograph is manual only, so every loaded position is as precise as the user's click. When assisted location is turned on, a newly placed loaded node should be refined by image correlation against its free position. Once a user moves a node by hand, any earlier correlation match must stop counting as valid.

Today picture2Pressed, at the locate prompt, places the pending node on the loaded picture at the pointer, clears PendingNode and goes back to the create prompt. moveCaughtNode just repositions a node in either view. ProjectState now keeps a LoadLocations record per node, which notes how a loaded position was found. So each place that sets a loaded position by hand has to reset that node's record to an empty LoadLocation. The node-creation, erase and grid helpers elsewhere probably do the same. Otherwise a stale correlation result would outlive the positions it matched.

In picture2Pressed I reset the record after placing the node. Then, only when assisted_ is set, I call refineLocation with NodeCount, so the click becomes a starting guess rather than the final position. In moveCaughtNode I reset the record whichever view the node was dragged in, because moving either side breaks the free-to-loaded match. A test should check that dragging a node clears its location record, and that a click with assistance off leaves the position exactly where the user put it.